The file code reaches the operating system two ways. Some calls go through the overridable fsOps() table, while fstat, stat, lstat, read, fchmod, fchown and getpid call the OS directly. Tests can't intercept or fail those direct calls. Every system call these modules make should pass through one injectable interface, so tests can fault any of them.

Right now identityOf calls ::fstat directly, but readIdentity opens and closes through fsOps(). The sibling modules have the same split. share_lock calls ::fchmod, the atomic writer calls ::getpid, ::stat, ::fchmod and ::fchown, and the commit code calls ::stat, ::read and ::lstat. Only open, close, fsync, rename, unlink and lock go through fsOps(). Because of that, a test can't make fstat fail to check that identityOf leaves the identity invalid. I could add the missing entries to fsOps(), but that table only knows file operations, and things like getpid don't belong there. So I'm moving all of these call sites to a single orv::sys::calls() interface, with writeAll beside it. The locking entry becomes fcntlLock.

Every file that includes fs_ops.h or uses fsOps(), orv::fs::writeAll or `using orv::fs::fsOps` has to switch over. The errno save and restore around close in readIdentity stays. Tests should fail fstat through the fake and expect an invalid identity. A test that makes open fail should get a default FileIdentity.